When another instance is saving to the local database, an item's steps here can stall the screen and the cancel button, because each try sits in SQLite's busy wait. A read that finds the file busy also fails straight away instead of trying again the way a busy save does. Each try should wait only briefly, so the screen and cancel stay responsive, and busy reads should be retried like busy saves.

Today naVez runs a step in a loop. It catches OrvError, retries only when the number is 3260 (a save told busy), and rethrows once esperaPelaGravacao, 30000 ms, has passed. Between tries it gives the screen a turn and, when cancelavel, lets the cancel button have its say. Each try, though, rides on the connection's full busy timeout. So a single try can keep the screen and the cancel button waiting for that whole timeout, which is probably much longer than a moment. A read that hits a busy file comes back as 3187, and naVez never retries it, so the item fails at once.

I'll add esperaPorTentativa = 50 ms. Each try will run inside a LocalDatabase::BusyWait scoped to that value, and any connection opened during the step keeps that short wait for the item. I'll treat both LocalDatabase::Busy and BusyRead as busy. Shortening each try is better than lowering the overall limit, because the 30-second total still covers another instance's refresh item holding the file. I still need to confirm that BusyWait restores the old wait when it goes out of scope, and that those constants equal 3260 and 3187. A test should pin down that a busy read is retried, that a try returns to the loop promptly, and that the final dialog appears only after esperaPelaGravacao.